The Table View's Print Preview opens two windows, one for event rows and one for summary rows. Both carry the same title, and the second opens exactly on top of the first, so the first looks missing. Each window should say which rows it holds and stay partly visible.

Today TVF_TableView::PrintTitle gives every printout the same string: the document title, ": " and the view name. Both printouts from one command therefore read identically. The preview code also places every new window at the same corner of the work area, so the summary preview covers the event-rows one completely. I want PrintTitle to take the section and append a row label, which I'll load from string resources (summary rows for kTableSummarySection, event rows otherwise). That keeps the text localisable rather than hard-coded. Preview placement then cascades from the last open preview, to the right and lower, so the earlier window's title and close box stay on screen.

The title change also breaks this print test's expected string. The print job title now ends in "(event rows)", since the grid printed here is the events grid. Separately, a host-frame test checks both preview titles, their page counts, and that the two windows overlap as intended at 96, 144 and 192 dpi.